A heading that holds only blank characters and a picture, such as two spaces, a tab or an ideographic space before the picture, should be listed in the table of contents by the picture's description. Blanks are not words and must not turn the entry empty or odd. Add tests that pin this down for each kind of blank.

The data function for pictureLinesKeepEveryWord already builds rows for pictures inside links and for several image-handling modes. It does not cover a heading whose only text before the picture is whitespace. I want the heading to count as having no words, so its table-of-contents entry falls back to the picture's alt text. That should hold whether the blank is ASCII spaces, a tab, or U+3000. If the code that decides "this heading has words" trims only ASCII, or tests for an empty string before trimming, the ideographic space probably slips through as a word. That is why the test iterates over the three kinds of blank and does not stop at spaces.

Each row uses handling "none" without advance mode. The read text should be "TITLE BEFORE [D] END", with the blank dropped from the words. The h2 with id TOC00000002 should keep the blank verbatim before the img with alt "D". The TOC link should point to that anchor with "D" as its label. If the production code fails these rows, the whitespace check in the heading and TOC logic probably needs a look, likely a switch to a Unicode-aware trim.